The line search drives its own raw serial port and hand-built Modbus frames instead of going through the app's Modbus client, so it duplicates framing code. It also cannot share that client's handling of the line. The search should run through the same client and still report open failures clearly.

Right now LineSearch::start resolves the port number to a path through PortDirectory and passes that path to LineScanner::start. LineScanner then opens a QSerialPort itself and builds read frames with its own crc16. It scans the bytes that come back for an answer. When the open fails, LineSearch takes the scanner's raw openError, inspects the path with OpenFailure::inspect, and classifies it before asking ConnectHelp for text. Since the scanner is moving onto the shared Modbus client, it is given a port number rather than a path. So LineSearch passes port directly to it.

The scanner now owns the open, so it should be the one to classify a failure. I have LineSearch ask it for scanner->openFailure() and still look up the path for the message text. openFailure has to be added to LineScanner, and I still need to check it covers what inspect used to find. The tool and the test caller also switch to line.portNumber(). The cancel/nothing-found test should still finish with false and an empty error string.